When I finish a region field on the device page and the box adjusts what I typed, the rectangle drawn on the image does not follow. This happens when a width past the sensor edge is clamped or an emptied field is refilled with its minimum, whether I press Return or move focus away. The image keeps the old rectangle until the next picture arrives, so it disagrees with the fields. Once a field is finished, the drawn region should match the fields at once. If the reader refuses the value, the drawn region should match the restored values. The drawing should not change while I am still typing.

Today `TaskRoiBox::commitField` first refills an empty field with its minimum. It then collects every field's `lastText` as the committed state, clamps and rounds the finished field, and sends the rectangle only when something differs from what was committed. Nothing in this path asks the image to redraw. The region overlay is repainted only when `Signal_UpdateImgShow` fires for some other reason, usually the next picture. So a clamped width, such as 99999 cut down to the edge, or a refilled width shows correctly in the fields but not on the image.

The fix belongs in `commitField`, because that is where the final values are decided. Before the refill I want to record the texts exactly as the user left them, next to the committed `lastText` values. The refill therefore moves below that capture. After clamping, a field needs a redraw if its finished text differs from its committed text, or if its current text differs from its finished text, meaning the box changed it. In that case I emit `Signal_UpdateImgShow(false, true)`. The comment will say this redraws only the region and leaves the history strip alone. The emit comes before the early return on `!changed`. That way a value clamped back onto the committed one still repaints, which does no harm. The drawing also appears as the rectangle is about to be sent, not after the reader replies.

I emit the existing TaskManager signal rather than reaching into the view from the box. The main window already redraws from the selected group when that signal fires, so the box stays unaware of the view. I do not redraw on every keystroke. A number beyond an end has to stand as typed until the field is finished, and the drawing should keep showing the committed region until then.

There are a few edge cases. Focus leaving and Return both go through `commitField` and should behave the same. An emptied field counts as changed: its finished text is empty while its committed text is not. If the reader refuses the value, the fields are put back. The drawn region must then match the restored fields, not the rejected ones. I still need to check that the put-back path leads to a repaint, because my emit happens before the send. Values pushed from the reader through `SetLearnedValues` must also end up drawn. I should confirm that path already triggers a redraw rather than assume it.

For the test I want a real round trip. The test case starts a reader emulator and connects the `DeviceManager` to it, with the heartbeat pushed far out. Each test clears faults and the call record. The box's sink calls `SetValueByXML` and throws `SettingRefused` if `Signal_UnexpectedBehavior` fires. A small helper plays the main window: it listens to `Signal_UpdateImgShow` and sets the selected group's pixmap on a `GraphicsViewEx`. It then compares the item's drawn edges with `GetRectFromText`, widened by one on the right and bottom.

The data rows start from x 100, y 100, width 640, height 512, with a width maximum of 1280. They cover a width typed past the edge and finished by Return or by leaving, which should send and show 1180. They cover an emptied width refilled to 16. They cover both of those refused through `failNext` with an exception reply, which should show the old values. Finally there is a push from the reader, which sends nothing. The typed rows check the drawing stays put while typing, and each row checks that texts and drawing agree afterwards, and how many `SetParameterByXML` calls carried which values.